The vocabulary self-tests never run when the application starts. Nothing in a normal launch exercises them, so regressions in that part of the model go unnoticed. I want them to run quietly in the background at every start, unless the command line suppresses self-tests.

Right now `Application::initialise` only clears any unpersisted session and then creates the main window. A `selfTestsSuppressed` helper already exists and takes the command-line arguments, but nothing at start-up acts on it, so the self-tests never run. I'll check `selfTestsSuppressed` when the application starts. If it doesn't return true, I'll create a `TestRunnerThread` for "All Tests" and start it before the main window appears. Running it on its own thread keeps the UI responsive. The thread is held in a `selfTestThread` member, so I still need to declare that in the header, probably as a `std::unique_ptr`. I also need to make sure shutdown stops it cleanly, which I haven't checked yet.

The risk is the linker. A test that nothing refers to by name can be dropped, so it would never register. A test should link the application and confirm that `juce::UnitTest::getAllTests()` holds exactly one "Role Testing" test in the "Model Tests" category. That pins down both that the test is present and that it isn't registered twice.